Asset locations are written out by hand as ":/assets/..." strings in many places: the fallback "can't open" pictures, the splash image, menu icons, the design fills and the default cover. Every asset should be located through one shared point, so the prefix can't drift between places and can be changed in one spot.

Right now ThumbnailSheet::FallbackPicture passes literal resource paths, ":/assets/cant_open.gif" and ":/assets/cant_open.jpg", to LoadFallback as the built-in fallback for when the user's "Cant Open" file isn't in fallback_folder_. The same prefix is hardcoded in the splash window, the picture menu, AssetIcon, the caption, sheet and toolbar fills, and WriteDefaultCover. Nothing keeps those copies consistent. I'll route every one of them through a single AssetPath helper in assets/asset_path.h, which takes the bare file name. AssetIcon already concatenates the prefix locally, but keeping the helper there would leave a second source of truth. So AssetIcon becomes a thin wrapper.

In this file the lazy caching in fallback_gif_ and fallback_jpg_ and the user-folder lookup stay exactly as they are. Only the default argument changes. AssetPath probably takes a const char*, so AssetIcon needs qPrintable for its QString. A test should check that AssetPath("cant_open.jpg") resolves to a resource that loads, and that FallbackPicture still returns a non-null image when the folder lacks the override.